When one window in the web UI closes and another takes its place, screen readers do not announce the new window. Orca in Firefox speaks only the newly focused control and says nothing about the window the focus moved into. Sometimes it stays silent entirely, or it says the window's name again later at the wrong moment. Users of screen readers need to hear that they have moved to a new window and what it is called. Closing a window should keep working at once for the program and for automated pilots.

Right now the PageWindow destructor unregisters the window, marks it not shown, hides it with dom::setHidden, and removes the element through page::later, which runs as soon as the closing handler returns. The navigator shows the replacement window first. Because of that, the old element disappears in the same batch of DOM changes as the new one appears, or at least before Orca has handled Firefox's focus event. Firefox reports the focus change in the next frame. If the old window is gone in the same batch, Orca moves into the new window first and the focus seems to stay inside one window. If it is gone a little later but still before Orca reacts, Orca treats the old focus as dead and moves without saying anything.

My plan is to keep the element in the accessibility tree for a while. It is still hidden at once, and I add a bw-leaving class so CSS can stop drawing it. Removal moves into page::afterNextFrame with a margin of kLeavingMs, set to 1000. Orca processes the focus some time after the frame, and later on a loaded machine, so one frame alone is not enough. The class and the styles behind it still need checking, so that a leaving window is neither drawn nor hit-testable while still being exposed to assistive technology.

There is one edge case. The document selection, which is the screen reader's caret, may still sit in a text box inside the leaving window. If I remove the element, Firefox moves the caret into the next window, and Orca follows it away from the focused control and repeats the window name. So before removal, if there is a range and its anchor is inside the window, I clear it. A test should check that the element stays present until the delay has passed and that a selection inside it is cleared.